The Pearson correlation used next to the ROC comparison code keeps its own arithmetic, separate from the shared statistics kit. Its result is not bounded, so rounding can push r slightly past 1 or below -1, and it can disagree with correlations reported elsewhere. It should match the kit's value and always stay within [-1, 1].

Right now PearsonR in the anonymous namespace takes the paired values, computes both means, and builds sxy, sxx and syy in one pass. It returns 0 when there are two pairs or fewer or when either sum of squares is zero, and otherwise returns sxy / sqrt(sxx * syy) with no bound. For nearly collinear data, rounding can give a value like 1 plus a tiny amount. Anything downstream that assumes |r| ≤ 1, such as a square root of 1 − r² or Fisher's z, would then go wrong. The shared kit already has CROSSSUM for corrected cross products, so this file repeats work the kit does.

Adding a clamp here would fix the bound but leave a second copy of the formula. Instead I'll add PEARSONCOEF beside CROSSSUM, clamped to [-1, 1], and have PearsonR split the pairs into x and y vectors and call it. That needs the shared_tests.h include. The new function keeps the same rules: 0 for size ≤ 2 and 0 for a constant sample, so callers see no change in the degenerate cases. The extra copies are cheap. Tests should check that exactly linear data gives r equal to 1 and −1 and never beyond, that two pairs and a constant column give 0, and that ordinary data still gives the usual r. KendallTau stays as it is.